The two checks that decide whether the three input planes may be decompressed in parallel, one for bands and one for sections, each carry their own copy of the same final test. That test requires every plane to be a distinct file to CFITSIO and CFITSIO to be thread-safe. The copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today `bands_side_by_side` and `sections_side_by_side` each loop over the planes first, rejecting layouts whose decoders keep shared state. Each then ends with an identical expression: the three `file->Fptr` pointers must differ pairwise, and `fits_is_reentrant()` must be nonzero. The reason is that one file opened under two names shares CFITSIO's internal state, and a non-reentrant build cannot be called from several threads at all. That condition is about CFITSIO itself, not about banding or sections. So I want it in one small helper that both predicates return, with a comment that says why. If someone later tightens it, for example to allow for some other kind of shared state, both paths pick up the change together.

I keep the per-path loops where they are. They differ between bands and sections, so moving them into the helper would mix unrelated rules. The helper takes the `InputPlanes` by const reference and only compares pointers and calls `fits_is_reentrant()`, so nothing else about the callers changes. A test should check that both predicates still return false when one file is passed as two planes, and true for three separate files on a reentrant build.